When weak records follow a firm one in a file whose layout is not intact, and zeros start inside the last weak record, the salvage drops records that should survive. This happens when the zeros start in its zero attribute, or at the last z of a flat facet whose axis normal fixes that z. Zeroing shifted nothing there, so the run should end on that record and keep it.

Today zerosCutNext in CGridRuns::Decide is true only for a run end that is not strong and has cur.zerosAfter, and then only if the normal goes on without the grid or ZerosCutNormal(cur) holds. Zeros that begin inside the record's own tail never reach that test. That covers a zero attribute, or a lone last z that its axis normal already fixes. So the weak run finds no end and the records are lost. By rule 1, such zeros start no later than right after the record would end. I will add a second branch alongside the zerosAfter one and keep runEnds && !strong over both. It fires when DoubtsLive() and cur.attributeZeroed or cur.lastOnAxis holds.

Several edges need care. The attribute must match the file's. Zeros that also took the last y must leave the record unproved. This needs only the last z. I also need to check that attributeZeroed and lastOnAxis are set in this narrow sense. The test should cover a zero attribute, a flat facet's last z, its last y (one fewer kept), and a foreign attribute (one fewer kept).